Two source files in the main form each carry their own private copy of a helper that walks up from a control's parents to find the tab page it sits on. The copies can drift apart. The lookup should live in one shared place that both files can use.

Right now, the file holding SetChanged and the file holding DoCheckCompile each define a pageOf function in an anonymous namespace. The two bodies are the same. Each starts at the widget's parentWidget, climbs the chain until qobject_cast to TTabSheet succeeds, and returns null if it never does. The only difference is the comment wording. If one copy gets fixed or extended and the other does not, they will quietly disagree. The knowledge of where a control sits also belongs to TTabSheet rather than to the main form.

I'll make it a static TTabSheet::Of(QWidget*) declared in the tab-sheet header. The body stays identical, so behaviour is unchanged: a null control gives null, and a control on no page gives null. Then I delete both pageOf copies and switch the three call sites over: SetChanged and the two in DoCheckCompile. A test should check that an editor nested inside a page resolves to that page, a detached widget gives null, and a null argument gives null.